The program that renders the encoder, overview and viewer screenshots has its own private copy of the "drag a selection rectangle on the encoder" helper. The encoder tests already share support code for this kind of thing. Keeping two copies means a fix to how a region is dragged (for example, how the picture offset is handled) can land in one place and be missed in the other. The screenshots would then no longer show the selections the tests exercise. I want the screenshot program to select its regions the same way the tests do, with one definition to maintain.

Today the screenshot program defines `dragRect` in its anonymous namespace. It casts the widget to `KelvoImgWidget` and reads its `offset()`. It presses the left button at offset plus the rectangle's top-left, moves to offset plus the bottom-right, and releases there. `main` calls it four times on the encoder: for the text region, the dictionary-entry region, the speech-bubble region and the final unattached rectangle. Nothing in this helper is specific to screenshots. It is the same gesture the encoder tests need, and the test files already pull in `encodertestsupport.h` and use things from the `EncoderTest` namespace, such as `plainPicture`.

So I include `encodertestsupport.h`, delete the local `dragRect`, and call `EncoderTest::dragRect` at all four sites. I write the namespace out at each call instead of adding a using-declaration. With only four calls, the explicit prefix makes it obvious the helper is shared. `shoot` stays in the anonymous namespace because it really is local to this program.

The main risk is behaviour drift. The shared helper must add the `KelvoImgWidget` offset exactly as the local one did. Otherwise every region shifts by the offset and the attached text, dictionary entry and bubble land in different places in the pictures. I need to check that `EncoderTest::dragRect` exists in the support header with that signature and semantics, and add or align it if not. I also need to check the build. The screenshot target must see the support header and, if the helper lives in a source file rather than inline in the header, link that file. The target's include path and sources still need a look. The remaining includes, such as `QtTest`, are still needed for the mouse calls in the part-moving loop and in `shoot`.

To verify, I run the screenshot program under the virtual X server and confirm it still exits successfully. The three PNGs should show the same selections: the text attached in the 10,10–110,90 region, the lighthouse entry, the speech bubble and the trailing rectangle. The existing encoder tests that use the shared helper should keep passing unchanged.